When an edit drops a jiggle bone's angle limit but keeps its tip block, the change report shows only "(none)" where the limit used to be, and readers easily miss it. The report should also say in words that the limit was removed, naming the bone and the axis.

Today renderBoneChanges writes a closing newline once anything has been reported and returns report.started. When a limit line is dropped from a block whose tip block remains, the only sign of it is the "(none)" printed for that part. I want an explicit line after the block's changes: the bone name, a colon, the axis name from kJiggleAxisNames, and "limit removed". That is easier to spot than the "(none)" alone.

I'll restructure so that a function with nothing to report still returns false early, with no notes. Otherwise it writes the newline and then checks the notes. A note applies only when kTipBits is set in both oldFlags and newFlags, because if the tip block itself went, the limit went with it and needs no separate note. I walk kJiggleKeywords and keep keywords whose role is JiggleRole::Limit and whose flag is nonzero. I emit a line for each one set before and clear after. Several axes can be removed at once, so tests should cover that case. Tests should also pin down that no note appears when the tip block is removed or when a limit is only changed.